The viewer redraws and presents a full frame on every pass of its loop, even when nothing has changed, so an idle window burns CPU and GPU for no reason. It should only redraw when the picture would actually differ or the window lost its contents, and never run faster than the display. Its window should also carry a recognisable class name ("Tessaline") so task bars and window rules can identify it.

Right now the main loop applies input and then unconditionally calls viewer_frame and end_frame(0) on every pass, then pumps messages. Nothing throttles it, so a static view spins as fast as the machine allows. My plan is to draw only when the window's picture was lost or when the new state would produce a different picture. For the lost-picture case, the window code can raise g.repaint on paint and resize messages. For the changed-state case, viewer_frame can remember the state it last drew, and a query can compare the current state against it. That query also has to check that the kept map is whole and that any bucket count being shown is final, because the picture keeps changing while those are still filling in. Comparing states is cheaper and clearer than diffing rendered output. The loop clears repaint before drawing.

Skipped frames have two knock-on effects. First, the overlay's frame-rate figure would count the time since the last drawn frame, so each skip must tell the overlay to restart its interval from that point. Second, without drawing there is no swap to block on, so I add pace_frame to keep the loop no faster than the screen refreshes. The window class gets set before open_graphics, since registration happens inside it. Tests should pin down three things: an idle state draws once and then skips, a resize or expose forces a draw, and a still-filling map keeps drawing.